When a DNS response is refused partway through its answer section, the caller's answers vector is left holding the A/AAAA answers read before the bad record. A refused response should add nothing to the vector and leave its existing entries as they were. A fully read response should still append its address answers, in message order.

Right now `ReadAnswer` takes the caller's `std::vector<DnsAnswerData>` and pushes each A or AAAA record into it as soon as that record is read, using a `MakeAnswer` that returns the large answer by value. A later record can still fail, for example an A record whose rdlength is not 4, which gives "payload size mismatch (4)". When that happens, the earlier answers are already in the vector. I could record the vector's size and truncate back to it on failure. I would rather not touch the caller's vector until the whole section has been read.

So `ReadAnswer` will fill a small working record instead. It holds the owner name, type, class, TTL, rdlength, the 4 or 16 address bytes, and the name and TYPE offsets. It returns true for any type it reads. `AppendAnswer` then builds each answer in place with `emplace_back`, so the sockaddr_storage is not copied into the vector. The loop that calls `ReadAnswer` still needs reworking: it has to hold these records and hand over only the A/AAAA ones, and only after every record is read. Other record types are read but never appended.

The test should check three things. An entry already in the vector survives. Two answers come out with their addresses, TTLs and offsets 19/21 and 35/37. A refused third record returns `kParseBodyRefused` with that error text and leaves only the original entry.